The temporary test installation writes its configuration INI once, in the constructor, with only the year and the database path, and it writes the file as UTF-8. Tests have no way to add or change other INI keys after the installation is created. The real application reads this file as an ANSI (Windows-1252) file, so any non-ASCII value, such as an accented Portuguese path or name, comes out garbled. Tests need to set arbitrary keys on the fly, and the file should be written in the encoding the application expects.

Right now the TempInstallation constructor opens iniPath() with a plain QFile and writes a fixed "[ZELT]" section containing Ano and Caminho_Base_Dados, built with arg() and then toUtf8(). Nothing keeps those values around afterwards, so a test that wants to exercise some other setting would have to rewrite the whole file by hand and know the format. The UTF-8 choice is also wrong for this file. If root() or a value contains characters outside ASCII, the application reading it as Windows-1252 sees mojibake. The write result is never checked either: only open() failure throws.

I'll keep the INI contents as an ordered list of key/value pairs in a member, m_iniValues. I'm not using a QMap because I want the output order to stay stable, with Ano first, and predictable. A public setIni(key, value) replaces an existing key's value in place, or appends the key at the end if it's new. It then regenerates the file. A single writeIni() builds the section and encodes each line with the project's encode1252 helper from data/win1252.h. That helper probably needs a look for what it does with characters outside Windows-1252. The constructor calls writeIni() too, so there is one code path. I'll write through QSaveFile and treat a short write or a failed commit() as an error, so a half-written INI never lingers. The header needs the new member, the setIni declaration and the const writeIni. <algorithm> is needed for find_if.

Tests should pin down three things. Setting a new key appends it and keeps Ano and Caminho_Base_Dados intact. Setting an existing key overwrites it rather than duplicating it. A value with an accented character lands in the file as the single Windows-1252 byte, not a UTF-8 sequence.